The simulated USB hub's memory can grow without bound. An unplugged device is kept forever, firmware included, so a client that keeps plugging and unplugging new serials makes the daemon grow. Bytes a device sends to its host pile up without limit when the host never reads, and unread bytes from one session are handed to whoever opens the device next. Opening by path also goes wrong when two plugged serials differ only in case. The daemon should bound what it keeps, let unplugged devices be dropped, and open the device the path names exactly.

Today `Hub::Deliver` rejects bytes only when the device is absent or the chunk is empty. Everything else is appended to `toHost`, so a firmware that keeps talking to a host that never reads grows that vector indefinitely. `Hub::Close` resets `openPort` but leaves `toHost` intact, so the next opener reads the previous session's leftovers. `Unplug` marks a device not present, but it stays in `m_devices` with its `firmware` and `link`. `Plug` reuses such an entry when the same serial returns, which is useful, but a stream of fresh serials is never reclaimed.

For the to-host buffer I want a cap that depends on whether the device is open: 32 MiB while a port has it open, and only 1 MiB while it is closed. Bytes sent while closed still wait for the next open, but there is less reason to hold a lot of them. When a chunk would push `toHost` past the limit, I drop the whole chunk rather than a truncated piece, which matches how a real device's data is lost when its host doesn't read. In `Close`, when the closing port is the device's open port, I clear `toHost`, because those unread bytes belonged to that session.

For unplugged devices I add `Hub::Forget(serial)`. It marks every non-present entry with that serial as forgotten and then releases what it can. Releasing cannot happen while something still points at the `Device`. Both `m_ports` and `m_namedEvents` hold raw `Device*`, so `ReleaseForgotten` erases only entries that are forgotten, not present, and unreferenced by either map. Because of that, `Close` and `CloseNamedEvent` must call it too, so a deferred release happens when the last reference goes away. It runs with `m_mutex` already held. `Plug` clears `forgotten` on the entry it reuses, so a device forgotten while a port was still open is not erased after it has come back. Forgetting a present device does nothing, which keeps `Forget` harmless if it arrives late. I expect the server to call this for devices a session plugged, when it is set to forget unplugged ones, but that wiring needs a look on its side. Whether anything else keeps a `Device*` across an unlock, such as a transfer waiting on a stall, also needs checking. I believe transfers hang off ports, which would keep the device referenced.

For `Open`, paths compare case-insensitively as on Windows. With "abc" and "ABC" both plugged, though, the loop takes whichever comes first in `m_devices`. I first check whether any present device's path matches exactly. If one does, only exact matches count. Otherwise I fall back to `EqualNoCase`. That preserves the old behaviour in the ordinary case and makes the ambiguous case deterministic.

I considered a ring buffer that drops the oldest bytes instead. Dropping new data is simpler, and it is closer to a device whose host has stopped listening. A timed sweep of unplugged devices would be the other way to reclaim them, but an explicit forget plus release on close keeps the lifetime tied to real references.

Tests should pin several behaviours. Delivery past each limit must be discarded whole while earlier bytes remain. Reopening after a close must read nothing stale. A device forgotten while a port or named event is open must survive until that handle closes and then disappear from the hub. A `Plug` after `Forget` must build a new device. With "abc" and "ABC" plugged, each exact path must open its own device, and a differently-cased path naming only one device must still open it.